Every app-level test that launches the app repeats the same four steps to point it at a scratch home. It sets the home directory, sets the keychain path beside it, resets the standard user defaults and resets the device services. The copies are easy to get slightly wrong or let drift apart. I want one shared way to start an app against a given home, and this file's crash-prompt and telemetry launches should use it.

In this file, the `TelemetryLaunch::launch` helper and the crash-prompt child launch each do the reset by hand. They call `foundation::setHomeDirectory`, `security::Keychain::setDefaultPath`, `UserDefaults::resetStandardUserDefaults` and `services::resetDeviceServices`. The shell, tablet and progress-overlay tests carry the same block. The common screen-fixture support is gaining `hxtest::useAppHome(home)`, which does those four steps with the keychain at `home / "keychain.json"`. So here I include that header and call it in both places.

The telemetry launch maps over directly, because its keychain already lived inside the home. The crash-prompt launch is different: its keychain sits at `dir / "keychain.json"`, beside the home rather than in it, and the several launches of that test share it. `useAppHome` would move the keychain into `dir / "home"`. So I call `useAppHome` first and then set `Keychain::setDefaultPath` back to the shared file, with a comment saying why. The order matters, since the later call has to win. The crash-prompt test reads across launches, so the thing to pin down is that each launch still finds what the previous one stored in that shared keychain. The telemetry tests should keep passing unchanged, since the setup is equivalent for them.